Menu pictures cost far more memory than they should. When the main form builds its menu containers, every picture it loads is kept at its full decoded size for as long as the window lives, so a large photo can hold megapixels of canvas just to show a small menu icon. The menu image list is also fixed at 24 × 24 pixels whatever the window's DPI, so icons look too small on scaled displays. Menu pictures should be kept only as they are shown: one frame, at the menu's size, scaled for the window's DPI.

Today MenuContainers creates the ImageCollection from the content store and the application folder alone, and creates FAppMenuImageList as a plain 24 × 24 list. Whatever the collection decodes, it keeps as decoded. The comment I mean to write says the collection keeps only the first frame anyway. So the waste is the canvas size: a picture of any resolution stays whole until the form goes away, only to be drawn at 24 pixels. The fixed 24 also ignores form.Dpi().

My plan is to compute the side once, as ui::ScaleSize of a 24-pixel design size at the form's DPI. That side sizes the image list, and it also goes into the collection as a function that turns each decoded image into a side × side image with one frame. The shrinking happens as the collection takes each image, before it stores it, so the large canvas is freed at once. Scaling later, when the list is filled, would still keep every full canvas alive. ui::ScalePixels does the resampling from the first frame's pixels into a new buffer. The new frame has no delay, and its changed area covers the whole square. If an image comes with no frames, the result is a blank square of zeroed pixels, not a failure. The ImageCollection constructor has to accept this function; I still need to look at its callers and make sure any other users stay correct. Since Picture::FromDecoded now takes its image by value, DecodeOrThrow should move the decoded image in rather than copy it.

A test should check that a picture taken through the collection comes out as exactly side × side with a single frame, whatever its source size. It should also check that the image list's size follows the window's DPI rather than staying at 24.